The tree reader and the stream reader refuse nesting that goes too deep, or a member name that repeats, but each one words its message on its own. The two texts can drift apart, and callers match on the leading text. Both readers should give the same words for these refusals. The tree reader should still add the place.

Right now parse_with builds its refusal texts inline with fmt::format: "nesting deeper than {} levels at {}" using JSON_MAX_DEPTH, and "duplicate member name at {}" with the place. parse_datasets_entry then checks for the literal "duplicate member name" with starts_with. The stream reader probably has its own copies of these words. That means three places hold the same text, and nothing keeps them in step. I plan to move JSON_MAX_DEPTH into a small limits header together with two builders, too_deep_refusal and duplicate_member_refusal. Called with no argument they give the bare reason, which fits the stream reader because it cannot say where the problem is. Called with a place they give the reason plus " at " and the place. This seems better than exporting bare string constants, because the format lives in one spot and the prefix check in parse_datasets_entry can call the same builder.

The json_parse header has to include the new header, and its comment should point to JSON_MAX_DEPTH instead of naming 128. The stream reader needs a look so that it uses the same builders. A test should feed both readers input that nests too deep, a record with a repeated member, and an envelope with a repeated member. It should check that the tree error starts with the refusal text followed by " at line ", and that the stream error, in both its one-part and many-part modes, equals the bare refusal text.